When the wallet finds its list of spent coins damaged while reading inscriptions, the status line can miss it. A background refresh the user did not ask for posts no status text at all, and an explicit refresh may write over the warning with its own result. The damaged-store warning should always reach the status line, alongside any listing error.

Today read_inscriptions_worker posts a status text only when announce is true, and inscriptions_refresh_text knows nothing about the spent file. read_spent_doc reports a damaged file only through emit_status_event. A silent refresh therefore shows nothing of it in the status line, and an announced refresh can replace it with "Artwork inscriptions refreshed." I'll have the coin snapshots code keep the notice under a mutex, since the worker runs off the main thread. A take-once accessor, take_spent_file_notice, clears it so the warning is told once. The worker takes it after reading the rows and posts whenever announce is set or a notice is waiting.

In inscriptions_refresh_text the notice wins over the index and empty-list messages. With no listing error it is returned as is. With one, I want a single line: the listing's text, then the notice without its leading "error:" word and with its first letter capitalized. I drop up to the first space, which assumes the notice starts with one word and a space; both notices in read_spent_doc do. The new parameter defaults to "" in the header, so other callers are probably unaffected. That still needs a look. Tests should pin down both combinations in RefreshTextSaysWhatFailed. In the snapshot test, the notice should equal the emitted event text from "error:" on, and a second take should return "".